The inspection list that Open From Database and Search show for picking a record is a separate chooser dialog. It does not share the newer inspection list report window. That leaves two list implementations to keep in step. The chooser also reads the list on the GUI thread, so a large result set can freeze the frame. The picker should be the same list grid the report uses, loaded in the background. Its date shortcuts, queries and report files should be able to change the search filter. Open Record should still return the chosen record, or 0 when the user cancels.

Today InspectionRecordCommands sets m_chooseRecord to call CInspectionChooserDlg::choose with the database, a const filter, settings, prompter and the current id. The recorder workflow's setRecordChooser takes a const InspectionSearchFilter too. The list model has grown a load() path that hands the query to an InspectionListWorker on its own thread, and the cursor can now run on a separate QSqlDatabase connection. So the grid dialog built on InspectionListReport is the right picker, and keeping the old chooser would mean duplicated, blocking code.

I'll build an InspectionListReport from db, settings, prompter and the filter, then run a CInspectionListGridDlg over it with the current id. It returns chosenRecordId() when the dialog is accepted and 0 otherwise. The filter parameter becomes non-const in both the lambda and the workflow's chooser signature, because the list's shortcuts and queries edit it. That also means the workflow's own filter probably keeps what the user changed; that needs a look. The old chooser header include goes away in both places.

The test has to follow suit. Loading is asynchronous now, so it should wait with QTRY_VERIFY on !isBusy() instead of checking isValid(). It should also assert that the prompter was never asked, so no silent error gets through. The title "Inspection List" and the "Total Records: 2, " label stay. The current record stays preselected as a single row. Opening now goes through the "Open Record" action rather than a button. After that, the dialog should be accepted with ids[1] as the chosen record.